PaintCopy zero-fills its whole pixel buffer when it is constructed, and then immediately overwrites every pixel with a copy from the surface. For large paint regions that first clearing pass is wasted work on every paint. We want the copy allocated without the redundant initialisation.

Today PaintCopy keeps its pixels in a std::vector<std::uint32_t>. The constructor calls resize(width*height), which value-initialises every element to zero. The row loop then memcpy's width pixels from the surface into every row, from 0 to height, so every zero is overwritten before anything reads it. The buffer never grows or shrinks after that: pixels() hands out a raw pointer and put_back reads from it. So the vector buys nothing beyond ownership, and it makes us clear memory for nothing. I could reserve the space and push_back instead, but that does not fit a memcpy per row. A custom allocator that skips initialisation would work too, but it is heavy for this.

So I'll switch to std::unique_ptr<std::uint32_t[]> created with std::make_unique_for_overwrite. That gives default-initialised, and so unset, storage. The .data() calls in pixels(), the constructor and put_back become .get(). The empty() early return leaves the pointer null, which matches the old empty vector, as long as nothing reads the pointer when empty. This probably needs C++20 library support, so that is worth checking.

A test should check that after construction the copy equals the surface contents inside bounds_. It should also check that put_back still writes the visible rects back correctly.